In the user-mode configuration dialog, two displays get clipped. When a source name that the library doesn't list, such as XRTUBE2 or NOSOURCE, arrives from a file or from a read-back from the analyzer, the source combo boxes stay narrow and cut the name off. Each line of a long element list also needs horizontal scrolling to read. The dialog should grow wide enough that both show in full.

The combo boxes built by the factory lambda in buildControls already use AdjustToContents, so their size hint grows when a longer item is added. Their size policy is still the default, though, and the layout is probably free to squeeze them below that hint, so a later item like XRTUBE2 gets truncated. I set the horizontal policy to QSizePolicy::Minimum and keep the existing vertical policy. That makes the size hint a floor, and the window widens instead of the text being cut. I prefer this to a fixed minimum width sized for a guessed longest name, because sources added at runtime are exactly the unpredictable case.

The element list is a read-only QPlainTextEdit with NoWrap. Its text is broken into lines of about 116 characters, but nothing sets its width. I give it a minimum width from its own font metrics: the advance of "Mn, " repeated 30 times, plus 16 for frame and margin. "Mn" is used as a wide two-letter name, and I keep the count of 30 in a named constant. A test should fill ElementListText with 60 entries, check that every line's advance is under the viewport width, then read back an image carrying XRTUBE2. It should confirm that the main source box and the row source boxes end up at least as wide as their size hints.